When several tasks are selected in the history window and some of them cannot be deleted, the user only learns this after confirming, when the delete fails. The user should be told up front which of the selected tasks must stay and why. The confirmation should then cover only the tasks that can actually be deleted.

Right now `TaskDeleteRefusal` takes a folder path. It checks whether the folder lock is held and then probes `replace.journal` and the undo journal on disk. The history window already holds a `TTaskHistoryEntry` for each row, and `ReadTaskHistoryEntry` probes both journals while it builds that entry. Calling the folder version from the UI thread for every selected row would repeat that I/O. Instead I want an overload that takes the entry and answers from what the history already read. It refuses when the state is Running or Undoing. It also refuses when a journal did not end cleanly, so the entry needs a new `journalOpen` flag. The flag is set when either journal exists, is not in use, and has not ended.

The refusal texts are shared as constants so both overloads give the same wording. The entry's answer can be stale, so the worker still calls the folder version before deleting. `btnDeleteClick` splits the selection into tasks it can delete and tasks it must keep. If nothing can be deleted, it shows a warning that lists the refused tasks and stops. Otherwise the confirmation counts only the deletable tasks and lists the kept ones with their reasons. A test should cover the interrupted-undo case: an undo journal that did not end must set `journalOpen` and produce the cut-off refusal.